The tests for gradient backgrounds and background drawing still lean on the stub graphics header: its catch-all include, its call-recording globals, and its texture slot struct with a raw pixel pointer and a loaded flag. That header is being retired now that draw recording is part of the graphics layer itself. These tests need to keep checking the same things without it: what each draw hands to the graphics layer, and the gradient texture's pixel contents. They should not depend on how the stub stored textures internally. Otherwise they no longer build or mean anything.

The background tests pull everything in through the stub graphics header. They switch recording on with a namespace-scope `kRecording` initialiser that sets `g_GRStubRecordCalls`. Each draw case clears the log with `GR_Stub_ResetCalls` and reads `SGRStubCall` entries out of `g_GRStubCalls`. The gradient test also fetches an `STextureSlot` with `GR_Texture_Get`. On that slot it checks the `loaded` flag, checks that its `pixels` pointer is the bitmap's pixels, and checks that pixel 4 is mid grey, 0x808080. All of that belongs to the stub. With recording moving into a real draw log in the graphics layer, those names stop existing, and these tests have to follow.

The recording part is a straight rename onto the draw log. `g_GRDrawLogOn` replaces the on switch and `GR_DrawLog_Reset` replaces the reset. The log itself is `g_GRDrawLog` and its entries are `SGRDrawRecord`, which keep the same fields the assertions read: `call`, `entry`, `args`, `texture`. The loop over draw operations keeps its shape. Each case must still log exactly one record with the right call name, the background's page entry, and degrees turned to radians. The fallback case, with the page entry freed, must still log "GR_Texture_Draw" against `b.m_texture`. I keep the static-initialiser trick for turning the log on, as the font and path suites do. In place of the single stub header I include the specific graphics headers this file uses: batch, 32-bit bitmap, colour, image, draw log and texture. The font, path, virtual-key and primitives suites make the same change, so all of them should land together.

The texture check is the real decision. I could keep poking at a slot struct, but a test asking "is `loaded` true and is the pointer the same" is testing the stub's storage, not behaviour. What matters is that the preloaded texture holds the gradient's pixels. So I read them back as a vector through a helper, `TexturePixels(b.m_texture)`, and compare contents. Where that helper lives still needs a look; probably it is the image fixture, and if not I add it there. The comparison becomes `pixels == b.m_bitmap->pixels`, which assumes the bitmap's pixels compare as a `std::vector<uint32_t>`. I need to confirm that in the bitmap header.

There are edge cases in that swap. A pointer-equality check would fail if the texture copies its data, while a content check does not care, which is the looser but more honest contract. I assert the size first, 16, so a missing or unloaded texture fails cleanly instead of indexing an empty vector at `pixels[4]`. The explicit `loaded` assertion goes. Preloading is still covered by `b.GetPreload()`, and a texture that was never filled would fail the size or contents check. The page-entry and ownership checks stay as they are.

The test should pin down three things. The gradient texture holds exactly the bitmap's pixels, with the grey in slot 4. Every draw operation logs one record carrying its entry and converted arguments. The no-entry path draws the texture directly.